An import run leaves no trace of what it read. Afterwards nobody can say which files or server entries went into the database, how big they were, when they were last changed, or how many of their hands were new. We want each committed run to record every file it read to the end, with those facts. Files made by older versions should gain this record the first time they are imported into.

Today the database header declares only Master and Detail. OpenRakeDatabase creates a missing file whole with those two tables, and opening or reading never touches the schema. So the log needs a third table, Imports, with its create statement next to the other two, and creating a new file has to run all three statements so the file still appears whole or not at all. An existing file made by an older version lacks the table, and I don't want opening to change a schema, because a file that is only read should stay as it is. Instead AddMissingTables runs inside the import run's transaction, so a rollback also drops the new table. It adds Imports only when Master and Detail are both present. A foreign SQLite file gets no new table, and the run's first hand reports the problem as it does now. HasTable is public because RunImport uses it to decide whether to write the log at all, and EmptyDatabase uses it too.

Tests should pin three things: a new file holds the three create statements in order; an older file gains Imports only after a committed run; and a rolled-back run leaves the schema unchanged.